When poll() itself fails in PhysicalSocketServer::Wait for a reason other than EINTR, such as too many descriptors for the process's file limit, each wait logs the error and returns at once. If the failure persists, the caller's loop calls Wait again right away. That floods the log with the same "select" line and spins the thread. A persistent failure should be logged once per run of failures. Waits should still end early so queued posts keep being served, but they should pause briefly instead of busy-looping. Once poll works again, normal service should resume.

Today, when poll() returns negative with an errno other than EINTR, Wait logs with RTC_LOG_ERRNO(LS_ERROR) << "select" and breaks out immediately. The documented contract is that the wait ends early and the result is always true, so the caller's loop goes on. The trouble is that nothing separates a one-off failure from a lasting one. With a lowered file limit every call fails the same way, so each call emits a line and returns with no delay. The loop then becomes a hot spin that also fills stderr.

I want to remember the errno of the last failed poll in a new member, last_poll_error_, and clear it to 0 whenever poll succeeds. That includes the timeout case, so I restructure the n == 0 branch to reset first and then break. I log only when the error differs from the remembered one. I capture errno into a local before logging, so the logging machinery cannot clobber it, and use RTC_LOG_ERRNO_EX with that value. After a failure I pause for the smaller of the remaining timeout and a small cap, kPollFailurePauseMs. A limited wait of 0 therefore doesn't sleep, and a forever wait sleeps only the cap. I use nanosleep, which needs time.h. I prefer this to blocking for the whole timeout because posts must keep flowing between waits. I also prefer it to never logging again, because a fresh run of failures after a recovery should be visible. The header comment on Wait needs to mention the pause. The member also needs initialising in the constructor, which I still have to check.

One edge case is that a different errno in the middle of a run logs again. That seems right. EINTR leaves the remembered error untouched and keeps looping as before.

The existing test only checks that the line appears after a single failing wait. I want it to pin down that three failing waits in a row under a file limit of 8 produce exactly one "): select" line with the EINVAL suffix. Each of those waits should still return true in well under a second. After the limit lifts, a write is served and that run ends, so a second round logs exactly once again. I add a small occurrence counter for the captured stderr. I also do one successful Wait before lowering the limit, so that a sanitizer's type checks settle while descriptors are free, rather than failing inside the limited region.